Several source and test files don't match the project's formatting rules. They have over-long lines, one-line function bodies where a block is expected, and misaligned trailing comments. Because of this, formatter checks fail or produce noisy diffs. The code should be reformatted to the house style with no change in behaviour.

The WindowTarget test that rejects an infinite origin has a call to WindowTarget::editorRect whose first line runs past the column limit the formatter enforces. Other files break the same rules. There are two long pixelRect calls and a long tolerance line in snapToWhole. The braces of the Rect constructors don't follow the style. Rect::intersects is written across several lines where a short body fits on one. The trailing comments in the PixelLimits test carry extra padding. I'll let the formatter's own output decide the layout rather than hand-wrapping, so later runs stay stable. For the editorRect call, that means breaking after the open parenthesis and putting the arguments on the next line.

Nothing here changes logic. The arguments, the infinity and NaN inputs, and the expectations all stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter's check mode afterwards should report no further diffs.